The engine tests have no way to reach the private PostgreSQL server they start when running with TALLYMERGE_TEST_BACKEND=postgres. So nothing can test what happens when the server restarts mid-batch or a workstation's connections are cut. Those faults need to be reproducible from a test.

Right now the test store header lets a test ask whether it is on a server with onServer(), stop the private server with stopServer(), and get a new site's place. The server object itself stays hidden. A fault test has to reach that object. It needs to run SQL as the postgres user, for example pg_terminate_backend on one workstation's sessions picked by application_name, and it needs to restart the server in place. I could add one narrow helper per fault, but that would grow the header with each new test. Instead I'll expose runningServer(), which returns a PostgresServer reference and starts the server when none is running. A forward declaration keeps pgserver.h out of this header, and callers include it themselves.

The function only makes sense when onServer() is true, and the comment has to say so. The new tests skip otherwise. For the restart, PostgresServer gets restart(), which reuses the old port so that existing connection strings stay valid. That means startServer needs a port argument, with freePort() as the fallback when no port is given.

The tests should pin down the following: the first invoice stays whole, the second is either absent or whole, and the books still pass the auditor. Running the interrupted work again should invoice exactly the shipments still open.